A checker for XML entry files handles UTF-16 files badly. A file saved as UTF-16, with either byte order, should be reported as an error that names it as UTF-16 text and says to save it as UTF-8 or Windows-1252/ISO-8859-1. The file should count as not loaded, so users know how to fix it.

Right now a UTF-16 file probably gets read as if it were a byte encoding. Every other byte of ASCII text is NUL, and the NulByte case shows that the reader stops at the first NUL and reports it. A user who saved the file in UTF-16 would get a confusing NUL error or a markup error instead of a clear cause. The fix is to look at the byte order mark, FF FE or FE FF, before parsing. When one is found, the file is rejected with "the file does not load: it is UTF-16 text; save it as UTF-8 or Windows-1252/ISO-8859-1". That message has no line or column, since nothing was parsed.

I'm choosing not to decode UTF-16. The message tells the user to re-save in an encoding the reader already handles. This keeps a single decoding path. The new Utf16 case in Cases() holds one file of each byte order with a tiny `<S/>` body. It checks that both get the error, that the summary says "2 files (2 not loaded), 0 entries, 0 variants: 2 errors, 0 warnings, 0 notes", and that the exit status is 1. The not-loaded count and the summary wording probably need to be confirmed in the loader.